The two printing GUI tests, TermStructureResultsPrintOnOnePage and CancelledDialogPrintsNothing, each carry their own copy of the Term Structure setup: open the screen, type 1, 4, 2, 5 into the four boxes and press Okay. The file already has a helper, termStructureResults, that does exactly this, but it sits further down and is only used by later tests. Both tests should reuse that one setup, so a change to the entry sequence or to the check that results are on screen has to be made in just one place.

Right now the sequence appears three times. TermStructureResultsPrintOnOnePage fills the boxes inline and asserts w.gWindow is 2. CancelledDialogPrintsNothing does the same inline but never checks gWindow after pressOkay, only later, after Print. The helper termStructureResults, defined right after CancelledDialogPrintsNothing, triggers the TermStructure menu, types the same values and asserts h.window().gWindow is 2. The copies already differ slightly, which is the drift I want to stop.

The reason the earlier tests don't call the helper is probably its position. In C++ it has to be declared before use, and it comes after both tests. Instead of adding a forward declaration, I'll move the definition up next to clickBox, which it calls, so all shared setup sits together at the top. Nothing about the helper's body needs to change.

The helper is a void function that uses ASSERT_TRUE and ASSERT_EQ. A fatal failure inside it only returns from the helper, so the test would keep going against a screen that never reached the results view. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test. I'll check that the later tests that already call the helper do the same, since the move doesn't change them.

Behaviour shifts slightly. CancelledDialogPrintsNothing now also asserts gWindow is 2 right after Okay. That is stricter but consistent with its own later EXPECT_EQ on gWindow. In the first test the helper triggers the TermStructure menu itself. So I need to look at the start of that test, between Harness::start() and the EXPECT_FALSE on Print, to make sure the menu isn't already opened there. Otherwise the screen would be entered twice, and the "Print stays disabled" check has to still run at the intended moment. The local w in that test stays, because later parts of the test probably still use it.

No new test is needed. Both refactored tests should keep passing with the same meaning. The first should still see Print disabled before results exist and a one-page PDF afterwards. The second should still see the cancelled dialog leave gPrinting at 0, gWindow at 2 and h.errors empty. If either now fails inside the setup, the wrapped call should report it there rather than as a confusing failure later on.